The checkerboard detection sources have two gaps. First, none of them states its license in a form that scanners can read. Second, several function declarations and signatures run past the column limit the rest of the code keeps to. Each file should begin with an SPDX Apache-2.0 license identifier. Long parameter lists in the geometry, labelling and pipeline headers and in the pipeline steps should be wrapped so that no line goes over the limit. The purpose is to let automated license checks and the formatter pass cleanly. Behaviour and the public interface must not change.

The geometry header declares cfCheckerFindTiles, cfCheckerTilesFromBlobs and cfCheckerRefineCorners. Each of them has a parameter line that is longer than the rest of the code's width. One example is the image plus fiducialRect1 pair, which sits on a single line. None of the files opens with a license tag, so a license scanner has nothing to pick up. The sibling files I'm touching have the same two problems: the pipeline steps, the pipeline header and the labelling header. Examples there are detectionImage, measureCorners, firstDetectionPass, searchFiducialOnBoard, cfCheckerPipelineRun, cfCheckerFindFiducial, cfCheckerStartCorner, cfCheckerFiducialCorner and cfCheckerSecondAnchor.

The fix is purely mechanical. I prepend "// SPDX-License-Identifier: Apache-2.0" as the first line of each file, above the existing descriptive comment. Then I rewrap long signatures and calls. Continuation lines align under the first parameter, and as many parameters as fit go on each line. I could instead put one parameter per line throughout. I'm not doing that, because it would churn lines that already fit, such as the remaining lines of cfCheckerFindTiles, and it would not match what the formatter produces. Names, types, parameter order and const-ness all stay exactly as they are. The cfGaussSample call in detectionImage is split across three lines with its arguments unchanged. Comments stay untouched, because they already fit.

The declarations are compiled against their definitions, so any accidental change to a parameter type or to the order would show up as a link or overload mismatch. The real check is that everything builds and the existing detection tests give identical results. A license-scan or formatter check in the build would pin down the rest. Any other files in these stages that still lack the header need a separate look, so the tagging stays consistent.